The test sources and shared headers don't follow one consistent layout. Some structs and test fixtures are squeezed onto one line, some sit on their own. Trailing comments are hand-aligned into columns in some places and not in others. Lambda bodies open their braces in different ways, and the closing-namespace comments are spaced differently from file to file. Any automatic reformat therefore touches unrelated lines, which clutters reviews. I'd like every file put into the one style the project's formatter produces, so later diffs only show real changes. Behaviour must not change.

This file is the CLAP test suite, and right now it is laid out by hand. The Expected and Damage structs are written inline on one line with their fields. The fixture classes CorvaneClapRates and CorvaneClapBadState have an empty body `{}` on the same line as the declaration. One trailing comment, "unknown id: ignored", is padded with extra spaces to one column short of the comment above it. The textFor lambda opens its brace on its own line, and the namespace is closed with `} // namespace`, which has a single space before the comment. The other files have the same mix. They include a parameter table aligned into columns, switch cases padded to line up, helper functions written on one line, and lambdas that open braces on a separate line.

The cause is plain. People formatted by eye, so every edit risks a whitespace fight. What I want is the formatter's output, not a fresh set of hand rules. So I'm accepting its choices even where they look worse. Struct members each go on their own line. Trailing comments get a fixed three spaces instead of column alignment. Lambda braces stay on the line with the capture list. The long initializer list of expected parameters becomes a single long line. Closing namespace comments also get the three-space gap. Aligning everything by hand would look tidier today, but it would drift again the first time someone edits a row, and that is exactly the problem.

The risk is small because only whitespace and line breaks move. No tokens change. I still need to make sure no string literal or comment text gets altered, especially the names "Mix", "Size", "Damping", "Width" and "Pre-delay", and their ranges and defaults. Continuation lines also need care. In textFor the ternary's second branch gets re-indented by one column to sit under the first branch once the brace moves. I also want the `<< name` streamed onto EXPECT_NEAR in the host test to stay attached to that assertion after it is moved to its own line.

Some edge cases deserve a look. The parameter table in the shared header uses double braces for std::array, and those become `{ {` and `} }`. That is only spacing and still aggregate-initializes the same way. The put16 and put32 helpers in the zip support code expand to multi-line bodies with the same statements in the same order. The `operator<` spacing change is cosmetic. The switch statements in getParameter and setParameter lose their column padding but keep every case.

The formatter configuration itself probably needs to be committed alongside this, and possibly a check in the build or CI, so the style holds. I'll confirm whether such a config already exists before adding one. Running the formatter across all test and source files in one sweep is better than piecemeal, so the noise lands once.

No new test is needed, because nothing observable changes. The proof is that the existing suites still build and pass unchanged: the CLAP parameter descriptions, the impulse-tail test across sample rates, flush and text conversion, the damaged-state and bad-state cases, and the VST3/LV2 host round trips. Running the formatter a second time should produce no further edits.